The program's "Video" and "T6" menus do nothing yet. Recording frames of the picture to files, loading stored pictures, making and showing video, the "Y" settings window, "Show t Matrix" and "T6 Graf" have no state behind them. The recorder needs a frame size, a frame-file header, frame and tick counters, and the frames written per tick. The period-6 experiments need their traces, level tables and count table. Both sets need sensible start-up values, and they should be part of the model's field listing like every other model part, so these features can be built and tested.

The model today is one struct, Model, that inherits from many small parts: Sizes, Ring, History, Sweep, QhistBatch, Improvement and others. Each part holds the global state for one feature area and carries its defaults as member initializers. Nothing in it covers video recording or the period-6 windows. The main window is about to get the Video and T6 menus, buttons 35 and 62, and pointers to the "Show T6", "Y" and "T6 Graf" windows. Its handlers will need somewhere to keep the recorder's counters and the period-6 series. generateConfiguration will also write NB into t6TraceA[0] for "T6 Graf", so that trace has to exist on Model.

I follow the existing pattern and add two new parts, Video and Period6, to Model's base list. I don't put these fields on TForm1. The forms (TForm5, TForm12, TForm14) and the generator all reach the model, and the field listing enumerates model members, so the state belongs there. The sizes become named constants rather than bare numbers in array bounds: 256000 bytes of frame template, 20000 ticks, traces of 100000, 20000 levels per class, and 250 count entries. Defaults go in the initializers: 512 by 512 frames, drawStepLimit 2526, colourModulus 3, mouse factors 6 and 100, the frame mark at 176,352, threshold 10000, and the begin/end ranges 0 to 800. t6Parameter defaults to 8 because it mirrors the main window's Edit10.

The arrays are large. Five traces of 100000 int32 plus two tables of 3×20000 ints and the template make Model many megabytes, so Model probably must not live on the stack anywhere. That still needs a look. The field names must not collide with names in the other bases, or member lookup becomes ambiguous. Every new field also has to appear in allFields through ZOO_FIELD. A test should check that allFields lists each new field and that a fresh Model has the stated defaults. It should also check that generateConfiguration leaves bCellsWanted in t6TraceA[0].